The latency benchmark compares our live player with ffmpeg on an RTMP stream that stalls for a while and then delivers the held pictures in one burst. Today it reports only median latencies: each side's steady latency over its first 5 s and over the 2 s after the stall ended, plus their ratios. A median over a fixed window cannot say when our player actually caught up. We want the benchmark to also report, for each side, how long after the stall ended its latency returned to ffmpeg's steady level and stayed there. The goal is at most 2 s.

The benchmark records latency samples for both players. It summarises them with `window`, which returns the median latency over a time span. The final summary line prints the steady median for each side (first 5 s), the median over `half + 2` to `half + 4` for ours and `halfTheirs + 2` to `halfTheirs + 4` for ffmpeg, and the ratio of each pair. Those figures show how far behind a player sits, but not when it got back. A player that catches up in 0.5 s and one that needs 3.5 s could report similar medians in that window.

I want a "time to be back" per side, measured against ffmpeg's steady latency, which is `theirsStart`. The naive approach is to find the first quarter-second bin whose median is at or below the target. That gives a false early answer if the latency dips once and then climbs again. Instead I scan backwards from the end of an evaluation range in 0.25 s bins, reusing `window`. I stop at the first bin that either has no pictures (window returns a negative value) or has a median above target. The result is the start of the earliest bin from which every later bin stays at target, measured from the stall's end. If even the last bin fails, the result is -1, meaning the side never got back.

I allow an extra millisecond above target because the latency is read from a bar code and rounded. Without that slack, a side sitting exactly at ffmpeg's level could fail by rounding. The range I check runs from `half + stallFor` (or `halfTheirs + stallFor` for ffmpeg) up to 6 s later, clamped to `span` so a short run does not read past the recording. The loop condition has a small epsilon so the bin that starts exactly at `from` is not lost to floating-point drift.

The result goes on its own line that states the 2 s goal and what -1 means. It is also appended to the existing summary line so that line still carries everything in one place. The header comment needs a sentence describing the new figure. To test this, I would check that a sequence with a late spike after an early dip reports the time after the spike, and that a sequence ending above target reports -1.